Deleting a page row pops up a stop-icon message box straight from the storage layer when the database fails. The same happens when a file read comes up short. Storage routines should not show UI on their own. They should hand the error text back to the caller, which decides whether and when to show it. Document saving should still show the database's own text before its cancellation message.

Today `CPaginaSet::DeletePage` catches `DbError` and calls `ShowMessage` with the error text followed by "Errore maledetto" and a stop icon, then returns false. `ReadWholeFile` likewise calls `Prompt().MessageBox` on a short read. This ties store and file code to the prompt service, and the test has to script a prompt just to observe the error. I want `DeletePage` to take an optional collector of problems, defaulting to null, and push a problem with the same text and stop icon into it. With no collector the error goes unreported and the call still returns false.

`RemoveStoredPage` forwards the collector and still throws `DbError` when the delete fails. In `CCreateModifyDocumentDlg::SaveDocument`, I make a fresh collector per page, show what it holds in the catch, and only then show the existing cancellation message. That keeps the old order of the two messages. The store source and the file-utility source no longer need the prompt header. The test drops the table and checks that exactly one problem comes back. It must end with "Errore maledetto", be longer than that suffix, and carry `PromptIcon::Stop`.